Today the associates module can only read KOLMIKV1 rows through components that carry the calculated columns, and it has no way to write an associate back. Some work, such as the exchange file, needs a plain table over KOLMIKV1 that has no calculated columns. From such a table it must read every stored member, including each row's stored start-of-year shares whatever the quality. It also needs to write a whole associate into a row being edited or appended. Without that, each caller has to redo the column handling by hand.

LecteurAssocie resolves its columns once per component and reads rows according to a Membres mode: Tous, Calculs or Positions. In the full read, a beneficiary's start- and end-of-year shares are skipped and stay 0, because those members come from the calculated list. A plain table over KOLMIKV1 has none of those calculated columns. The exchange file counts every row's stored shares, beneficiaries included. So I am adding a Stockes mode, plus a stocke flag in Champs. When it is set, Lire reads partsDebut unconditionally and never reads partsFin, which leaves the end-of-year members at 0. A thin LireAssocieStocke wraps it, the same way the other single-row readers wrap their modes. I prefer a new mode to a separate reader so that the column tables and resolution stay shared.

For writing, EcrireAssocie walks the same column tables: integers, reals, start-of-year shares, dates, booleans and texts. It skips ShIDAssocie, since the table assigns the key. It encodes BICouMeuble as UTF-8, and a zero character writes an empty string, which probably clears the column. Tests should round-trip a beneficiary with non-zero stored shares. They should also check that the key is left alone. Several tests build components by hand, so I will probably share a Component helper in the test fixture.